Today a run that unpacks an archive bundle can end up with a manifest or board layout override on disk that differs from what a listing, an opening or a dry run read out of the archive. The run should act on exactly the same files they read, so each of those members must unpack as a plain file.

Reading an archive bundle without unpacking it now takes the first regular `manifest.json` entry, and the unpack refuses a file that appears twice. The board override `brannixos/<board>/btrfs-layout.toml` is also read from the archive itself. Still, `LocalBundle::unpack` calls `unpack_archive` with no rule about which members must be plain files. I plan to pass it a predicate naming them: the manifest member, plus any layout path. The layout test needs to live in the layout code next to `layout_member`, so that the unpack side does not rebuild the path format on its own.

For the layout check I require the `brannixos/` prefix, the `/btrfs-layout.toml` suffix, and a non-empty board segment containing no slash. I then compare `layout_member(board)` with the path, so both the format and any constraints on board names come from that one place. The unpack has no board to go by, so the check must accept any board. Tests should confirm that the usual override path is accepted, and that paths with an empty board, a nested segment, a missing prefix or suffix, or only those two parts joined are rejected.